Entering the game screen is slow because creating the OpenAL sound sink opens the audio device and reads every sound file up front, which holds up the first frame. No sound is heard before the title is clicked, so this work should happen after the first frame is on screen. A sound asked for earlier must still play, and muting set before the device exists must still take effect.

Today the COpenALSoundSink constructor calls Open(), so making the sink in Enter opens the device, creates the sources and reads the sounds before anything is drawn. My plan is to make the constructor default and move the open into an idempotent Prepare() that a prepared flag guards. Prepare() tries once only, so a missing device costs nothing on later calls. Prepare() becomes a pure virtual on CSoundSink, which means the silent sink and the recording test sink each need one too. CSoundCues forwards Prepare() to its sink, and CGameUI calls it in Update once Draw has marked a frame as shown. SetListener and Play also call Prepare() first, so an early sound still opens the device rather than being dropped.

The catch is muting. SetMuted can now arrive before Open(), and Open() currently sets the listener gain to MASTER_GAIN unconditionally, which would unmute. Open() has to respect the stored muted state and use 0 when it is set. SetMuted probably already stores muted whenever no context exists, but that needs a look. Steer and Stop work on voices, so they need no Prepare() of their own.

Tests should pin down that the sink is prepared exactly once after the first drawn frame and not during Enter. They should also check that a mute set before preparing stays in force.